When a tape read from a sound recording turns out damaged, the console only ever prints the same generic damaged-tape message. Converting such a tape should instead say why it is damaged, ideally using the note the recording decoder left about the broken block. That way users learn what actually went wrong.

Today ConvertTapeFile passes ReadTapeDocument(tape.location) straight into ConvertTape. If converted.damaged is set, it complains with the fixed kDamagedTapeText. Because the document is a temporary, nothing about the cause of the damage survives to the complaint. The damage details now live on the document itself: TapeDocumentFromRead is gaining a soundDamage entry that carries the position where the first damaged block's damage starts (the note just before it, if there is one) and its reason. So I need the document held in a local that I can still use after conversion. I'll read it through ReadConsoleDocument, the console-side entry the other commands are moving to, and build the message with DamagedTapeLine(document). That matches how the wav, details and listing paths are changing, so every command words damage the same way.

One edge case is a tape that is damaged but not because of sound decoding, such as a plain TZX with bad checksums. Then soundDamage is empty, and DamagedTapeLine presumably falls back to the old generic text; that needs a check. The exit code should stay kExitDamaged. A test should convert a recording with a broken block and confirm the complaint carries the decoder's reason, plus one damaged non-recording tape that still gives the generic line.